The tool can now restore a job into a folder, but the tests can only check what a backup reports: hits, misses, records and blocks held on storage. None of them show that the bytes come back. The storage-ageing tests especially need to prove that, after the oldest job is dropped, a newer job that referenced its blocks still restores in full. The test fixture should be able to restore a job into a fresh folder and check each backed-up tree against the original: nothing missing or extra, the same kind, permission bits, modification time, and file content or link target.

The fixture already has helpers for writing random files (WriteRandomFile), running the tool (RunTool), reading the CLDB records (Dump) and reading the storage side's view of a job (JobOnStorage). Every assertion built on them is about counts. In the ageing test, after job 1 is dropped, the test expects job 3 to get hits for X and storage to hold only Y's blocks for it. That is consistent with the data surviving, but it does not prove it. A restore of job 2 straight after the drop, and of the final job, closes that gap.

I need two pieces. The first is a tree comparison that stands on its own, CompareTrees(expected, actual), returning a list of readable differences so a failure says which path is wrong and how. The second is fixture methods on top of it. Restore runs `cldb restore JOB --to TARGET --root ROOT` plus any extra arguments, expects exit code 0 and prints stderr if it fails. ExpectRestored restores and compares each tree. Restore recreates absolute paths below the target, so the restored copy of a tree is at target + tree.

For the scan I walk each side with recursive_directory_iterator and key every entry by its path relative to the root, in a std::map. Matching by key then finds entries missing on either side. I add the root itself as "." so its own mode and time are checked too. I use lstat, not stat, so a symlink is described as a link and not as its target. By default the iterator does not descend through directory links either. Regular files carry their bytes and links carry their target text, so one content comparison covers both.

The fields I compare are the file type bits, the permission bits masked with 07777, and st_mtim to the nanosecond. I skip permission bits for symlinks because link modes carry no meaning there and a restore cannot reliably set them. Ownership I leave out, since some runs happen as nobody and a restore cannot always give files back their owner. Comparing directory times is strict on purpose: restore has to set each folder's time after it writes the children, otherwise the time has moved. On edge cases, if lstat fails for an entry I skip it, and an iterator error just ends the walk. A tree that vanished therefore shows up as everything "missing" and not as a crash. This needs <sys/stat.h> and <map>.

For the target I use dir_ / "restore-N" with a function-local static counter. Each call gets its own folder that does not exist yet, so repeated restores in one test never collide and never need --overwrite. That counter is shared across the whole process, which is fine because only uniqueness inside dir_ matters.

The header gets the declarations and comments that explain them. In the ageing test, job 2's restore goes right after the drop, and job 4's restore covers both X and Y. That test now also expects the opposite of what it used to: job 3 hits X through job 2's records and stores only Y. What the tests should pin down is that a restored tree matches on every listed property, with a message naming the job, the tree and each differing path. CompareTrees itself probably deserves a small direct test of its own, changing one mode, one time and one link target, so a blind spot in it cannot hide restore bugs.